The remittance-reuse screen has no test for a generated file whose last title carries a drawer (sacador). The program's own remittance writer leaves the carteira column blank on a drawer's record, which follows the title's record. A file like that should still be judged by its title's carteira. A due date well within that carteira's term should ask only for the import confirmation, and the title should be created. The test fixture that writes remittance files must be able to give a title a drawer so that this case can be covered.

The fixture in the reuse-screen tests builds each file by passing a fixed map of columns to remessa400::inserirTitulo for every TituloArquivo. It covers the cedente, the nosso número and its digits, the value, the seu número, and the payer's kind, CPF, name and address. Each result is appended with remessa400::titulo before remittance::BprGeraRemessaCobranca writes the file. No column describes a drawer, so every generated file has title records only. The case where the writer adds a drawer record, with its carteira column blank, after a title can't be reached from these tests at all.

I want the smallest addition that lets a test ask for that record. I'll add a boolean to TituloArquivo named sacador. It defaults to false, so every existing test keeps producing the same files. The inline initializer list turns into a local QVariantMap. When the flag is set, I insert Tipo_Sacador "J", a valid CNPJ in Cod_Sacador and a Nome_Sacador. The fixed columns stay exactly as they are. I considered a separate fixture helper or a general extra-columns map on the struct, but a flag is enough here. It keeps the drawer data realistic and in one place, and a mistyped column name can't slip in unnoticed.

The test that uses it goes into CriticaTela. It builds a file with one title that has a drawer, so the drawer record is the last record before the trailer. That is the position where a check reading the "last" record's carteira would find the blank column. It uses the good screen values: issued 15/03/2024, due 10/04/2024, carteira "K", which registers within 365 days. It answers Yes to the confirmation and Ok to the result. It should pin down that the only texts are "Confirma a importação do arquivo remessa informado ?" and "Foi importado 1 Título com sucesso.", so no term question appears. It should also check that TBTITULO grows by exactly one row.

If the screen currently takes the carteira from the file's last record, this test should fail until that reading skips drawer records. That part belongs in the screen's own code and still needs a look. The creation side now rejects title records that the reading would refuse, through remittance::defeitoDoTituloReuso. So I also have to make sure a well-formed title followed by a drawer record passes that check.